When a tag editor dialog opens, the focus does not land on the first field of the current page. Tab also does not move through the fields in reading order before reaching OK and Cancel. Keyboard users should be able to start typing straight away and tab down the page, then to OK, then to Cancel.

Today showEvent only calls FormShow when the showing is not spontaneous, and nothing sets the focus or the tab order. The buttons are created before the pages, so Qt's default chain, which follows creation order, puts OK and Cancel ahead of the page's controls. A page can also add rows when it is shown, so any order fixed in the constructor would go stale. I'll arrange the chain right after FormShow in the non-spontaneous branch, which is also why a window restored by the window system keeps its focus. I'll walk the existing chain, skipping widgets outside FPages, widgets without tab focus, and widgets that have a focus proxy. The last such widget links to BtnOk, and BtnOk links to BtnCancel. The first enabled, visible widget on the current page gets the focus. Hidden pages' widgets can still be the "last", which is harmless.

The test shows the editor and checks that the focus widget is EditNumber. It then walks the chain, keeping only visible tab-focusable widgets without a proxy and stopping at BtnCancel, and pins down the order EditNumber EditKey EditColor BtnColor EditUrl BtnUrl BtnOk BtnCancel.